Values loaded from a parameter file for list-type fields (RT, UDS, FA1, FA2 and similar) are accepted whenever they are any whole number, even when no list entry stands for that number. Such values then go to the sensor as settings the UI never offers. File values outside their list should be refused and reported by name, and never sent.

Today ValueForms::ListEntry is a single pattern, "[0-9]+", so Fits treats any run of digits as valid. In this table RT, UDS, FA1 and FA2 use it, so a file value like RT "2" or UDS "32768" passes and only the sensor is left to reject it. The form has to know the range of values its entries stand for. I turn ListEntry into a function taking the first and last whole number and returning a form that matches only those. These four fields offer two entries, so they use 0 to 1. A hand-written pattern per row would also work, but it would repeat range-to-regex logic everywhere.

Every ListEntry user has to move to the new call with its own bounds, so the other sensor tables need the same check. Their free-form patterns, such as FSF's first digit, probably also need narrowing to the real entries. A test per sensor should feed out-of-list file values, including RT "2" and UDS "32768". It should assert the names listed in the refusal, such as "RT, UDS, FA1, FA2, OM, EM", and that nothing is sent.